Several places still write Windows system colours as raw OLE codes, such as 0x8000000F, or as local hex constants, while others use the named SysColour set. SysColour::Highlight reads like the selection highlight but is used for the light bevel edge. Code and tests should use clear, consistent names for system colours, so readers know which colour each one means.

In the theme test, `ResolveColour` gets the bare codes 0x8000000F and 0x80000010. The expected defaults of 192 and 128 grey and the desktop keys "ButtonFace" and "ButtonShadow" show which colours they mean, but the codes themselves don't. I'll pass `SysColour::ButtonFace` and `SysColour::ButtonShadow` instead, so the test uses the same names as the theme. I'll keep 0x00123456 as a literal, because that check is about a plain RGB value passing through unchanged, and a name would hide that. The "not a colour" case still has to fall back to the default shadow, 128 grey, and the test should keep pinning that down.

The same cleanup reaches past this test. The popup menu builder keeps its own hex constants for the menu, menu text, selection, selection text and light edge colours. Those should become SysColour members. `SysColour::Highlight` is used for bevel and separator edges, so it probably needs a button-specific name so it isn't read as the selection colour. Every caller of that name has to follow: the caption, tick, button and picture tests, and the busy-form builder.